Our icon drawing only accepts the short form of DrawIconEx, with no animation step and no background brush, and the header says so outright. Code ported from Win32 that passes a brush so transparent icon pixels show a background colour cannot be expressed. We need the full Win32 argument list: the step is accepted, and the icon's box is painted with the brush first.

Today the header declares DrawIconEx for a QImage and for a QIcon, each with x, y, width, height and flags, and a comment notes that a brush and animation step are unsupported. I want overloads that also take a step and a const Brush&, so the header must pull in GdiObjects.h for Brush. Our icons have a single frame, so any step draws that frame. I could emulate a background inside the blending path, but painting the box first with PATCOPY through PaintBlock, then delegating to the existing DrawIconEx, reuses the tested DI_NORMAL/DI_IMAGE/DI_MASK logic unchanged. An empty Brush skips the fill.

Edge cases: the box size is width or height, or the icon's natural size when zero. For a QIcon that is the first available size, or 32x32 if none is listed. A null icon, a non-positive side or one above MaxBitmapSide returns false before anything is painted. A test should draw a 3x1 icon with a transparent middle over a green brush. It checks that the opaque pixels keep their colour and the transparent one shows green. The QIcon overload at an offset should also paint its box.